After the private JACK server is stopped, semaphore files belonging to clients that were still attached stay behind in /dev/shm. Over repeated test runs these leftovers pile up and clutter shared memory. Stopping the server should leave no semaphores from that server instance behind.

PrivateServer::stop() waits up to ten seconds for jackd to exit, sends SIGKILL if it has not, and resets the process handle. Nothing clears the POSIX semaphores that clients had open. JACK creates them as files in /dev/shm named with a "jack_sem." prefix and the server name. When clients are still attached at shutdown, or jackd is killed, nobody unlinks them. So every run leaks a few files.

After jackd_.reset(), I scan /dev/shm and remove entries whose name starts with "jack_sem." and contains "_" + name_ + "_". Matching on the server name wrapped in underscores keeps me off semaphores of other JACK servers, including the user's default one. I use the error_code overloads so a missing or unreadable /dev/shm, or a file that disappears mid-scan, does not throw out of stop(). That needs <filesystem>. A test should start the server, attach a client, stop the server, and check that no matching jack_sem entries remain while unrelated files are untouched.